When the name server dialog cannot open, copy, load or save the fsnameservers file, its error messages name the file exactly as the path was built internally. If the install root is written with forward slashes, the message shows a mixed or forward-slash path. That does not match how the system writes paths, and it can differ from the path quoted in the reason text that comes back from the configuration database. Every message in this dialog that names the file should show it in the system's backslash form, whatever form the root has, so users see one consistent path.

Today every message in CNmSrvrsDlg that names the file passes the path through q(), which only converts the local-8-bit string to a QString. That covers the open failure in OnInitDialog, the copy failure, the refusal in RefuseWithoutDb, the load error in FillServerList and the save error in OnNameServersOK. The path comes from path_ or FilePath(), which are probably derived from the install root. So whatever separators the root carries end up in the dialog text unchanged. The reason text from the line database is a separate matter: the new test expects it to end with " opening '<backslashed path>'". If the dialog's own "File:" line keeps the raw form, one message box can show the same file two ways.

I want a single conversion to display form rather than normalising path_ itself. path_ is used to open and write the real file, and I don't want to change what gets handed to the file layer just to fix presentation. winsim::backslashed already exists for this, and the help-path report in the client system code gets the same treatment. So I add a small helper, shown(), in the anonymous namespace next to q(). It wraps q(winsim::backslashed(path)), and each message that names the file calls it in place of q(path_) or q(FilePath()). Names of entries and the database's reason text still go through q() unchanged, because they are not paths.

Because the change is display-only, opening, copying, loading and saving behave as before, and MB_TOPMOST and the stop icon stay the same. In clntcfg_help_path I also need the trailing-separator check to accept '/' as well as '\\'. Otherwise a root ending in a forward slash gets an extra backslash, and the path reads as a doubled separator once it is converted. The help error then reports the backslashed path.

For tests, I make the file unopenable by replacing it with a directory and construct the dialog. I then assert that exactly one "Could not open fsnameservers file." message appears. Its text must start with "...\nFile: " plus the backslashed path plus "\nReason (", and end with " opening '" plus the same backslashed path plus "'". Both places must agree whatever form the root takes. The help test should check that the message begins with "Error launching help file '" and the backslashed root followed by "\help\CliCfgMainPage.htm'\n". While I'm in the name server tests I'll also pin down that "#ns2" is rejected with the database's error and not added to the list.